The tray icon's right-click menu offers only "Show Wrax" and "Exit". Players who leave Wrax in the tray have no quick way to reach their demos. They also cannot have it start with Windows. And if it did start at logon, it would open its window.

Wanted: the menu offers "Open demos folder", which opens the folder with the newest demo selected, and only when there is a folder to open. It also offers a checkable "Start with Windows" toggle. When launched hidden, Wrax gets ready in the tray without showing its window. The icon's tooltip also names the last demo recorded.

Today the window handles the right click itself. In MainWindow::Icon_Event, on WM_RBUTTONUP it runs TrayIcon::ChooseFromMenu inside RunModal and switches on the result: Show goes to controller_.Icon_Release and Exit to Form_Unload. The menu is a fixed two-item list. Controller::Form_Load always calls view_.ShowMain once GetReady is done, unless ended_. ShowPassOutcome sets the tip from UnreadSettingsTip or IconTip and nothing else.

The new items depend on state only the controller has. Whether there is a demos folder depends on listings_.LastDemo and on which games state_ says are installed. The check mark comes from the environment's Run-key state. So I move the decision into a new Controller::Icon_RightRelease, and the window just forwards the click. The view gains ChooseFromIconMenu, which takes an IconMenu describing what to offer and returns an IconCommand. TrayIcon::ChooseFromMenu takes that description so it can skip "Open demos folder" and check "Start with Windows". Keeping the logic in the controller also lets the fake shell and environment test it.

DemosToShow picks the target in three steps. It returns the last demo, selected in its folder, if it is still a plain file. Failing that, it returns that demo's folder if the folder still exists, since the player may have moved or deleted the demo. Otherwise it returns the demos folder under the base of the first installed game that has one. If none of these exist, it returns nothing, and the menu hides the item. OpenDemosFolder re-runs DemosToShow rather than trusting what was true when the menu opened, because files can change while the menu is up. The toggle sets the opposite of menu.startsWithWindows, the value captured as the menu opened, so it flips what the player saw checked. Exit goes through SaveAndQuit. Because the menu runs its own message loop, the session can end while it is open, so I check ended_ both before opening and after it returns, and then do nothing.

Starting hidden is a single condition in Form_Load: skip ShowMain when environment_.StartedHidden(). For the tip, I strip FolderOf(lastDemo) from the last demo's path and pass the bare name, with the tip, to TipWithLastDemo. Before any demo exists that name is empty, so TipWithLastDemo must handle an empty name. It still needs a look for how it trims to fit the icon's tip length. The new platform include gives me IsPlainFile and IsFolder.

Tests should pin down three things. First, a hidden start ends with HideMain, AddIcon and Now, with no ShowMain after Ready, and still records. Second, for each command, with the Run key on or off, the offered menu matches and the right calls follow: Restore's calls, ShowInExplorer with folder and selection, SetStartWithWindows on or off, or the shutdown calls SaveSettings, WriteIdleScripts and CloseAllWindows. Third, when the session ends during the menu, nothing after the menu runs.